Messages shown through the log files' message routine appear in the desktop's native message box. Those boxes cannot be relied on to draw Japanese, so players may see garbled text. These messages need to reach the player or the log in a readable form instead.

Right now GxLogFiles::ShowMessage passes its caption and text straight to GxPlatformShowMessageBox. The messages are Japanese, and a desktop message box cannot be relied on to draw that. Anything that needs to be shown to the player while the game window is up should go through the game's own dialog, which uses the game's fonts. The core is probably getting that route for the save-folder notice, with a fallback to ShowMessage when no dialog is available. So what still reaches ShowMessage comes either before the window exists or where there is no dialog at all, for example cores that tools and tests embed, where nobody would answer a box.

I'll make ShowMessage print "[caption] text" to stderr, converting both from UTF-16 with GxUtf16ToUtf8, and also append the text plus a newline to the error log through Append with GxLogKind::Error. Once nothing else in this file uses the platform message-box header, I'll drop its include. I'll add a short comment saying why there is no desktop box. If logs are not set up yet, Append probably can't write anything, so stderr is the output that is always there. A test should check that ShowMessage writes the caption and text to stderr in that form, that the text ends up in the error log, and that no blocking box appears.